The table-opening helpers (OpenACC, OpenACCI, OpenFOLDER, OpenGSTEXP1, OpenGSTINC1, OpenZORN1) always act on the single global set of books. Code that owns its own data store, such as the main form, or a test that opens two folders side by side, cannot open a table in its own books through them. Each helper should work on whatever books its caller passes in and keep its present end-on-failure behaviour. This lets more than one set of books be open in the same process.

Today openOrEnd calls Books().open(id), and each Open* wrapper just forwards a TableId. All of them therefore reach the one global store. The rest of the project is moving to passing a DataStore& explicitly: report builders take books, InitEngine and ReleaseEngine take books, and the main form now holds a books_ member. These helpers are one of the last places that quietly fall back on the global. If they stayed that way, the form would open tables in Books() while everything else works on books_.

The simplest consistent fix is to give openOrEnd and every Open* wrapper a leading DataStore& and open through that. A default argument or an overload that falls back to Books() would leave the hidden dependency in place, so I'm not doing that. EndOnDataFailure(opened) stays as it is, since it only reports the Result. InstallDataFailureHandling is different. It sets the engine exit handler on Books(), and the callback has no store to hand, so it still uses the global and passes Books() to EngineFailure, whose signature now takes a store. That keeps process-wide failure handling tied to the default books, which is probably right for now. Whether the handler should be installed per store still needs a look.

Every caller has to change. The TFormMain button handlers and accountLoop need books_ passed through, and the accountLoop lambda must capture this. Any other callers elsewhere still need checking. A test should open two stores on two folders and confirm that opening a table through one leaves the other untouched.